On a long note, a key that adds or removes a line (or makes the caret's line wrap onto more or fewer rows) makes the editor repaint its whole window and the line-number gutter, lines above the caret included. Typing gets slow. Such a key should repaint only the lines from the edited one down. An edit that leaves every line where it was should repaint just that line.

Right now documentChanged in the layout manager ends by passing on to QPlainTextDocumentLayout::documentChanged. The base reports an edit through its own signals. When the rest of the layout stays put it emits an update for the one block. Otherwise it asks for the whole document, which probably ends up as a full viewport repaint in the view. That whole-document request is the cost. The lines above the first block the edit reached have not moved, yet they get drawn again.

I will not try to patch the view. Instead I will hold the base's signals with a QSignalBlocker while it lays the edit out, then emit my own. Before the base runs, I record whether the edit stays inside one block while the block count stays at blocks_. I also record that block's height and documentSize(). Afterwards I emit documentSizeChanged if the size or the block count changed. If the edit stayed in one block and that block's height is unchanged, I emit updateBlock for it. In every other case I emit a new linesMoved signal from the first block, falling back to firstBlock if that block is invalid.

The header needs the signal and the blocks_ member. The view has to connect linesMoved to a repaint that runs from that block's top downward, and the gutter has to follow the same rule. Tests should check the painted regions per key, with wrapping and invisibles on and off: nothing above the caret's line gets painted.